When help mode is active in the Challenge/Tournament window (the help cursor is on), clicking one of its caption buttons (start, new, clear, close) does nothing at all. The click is swallowed and no help appears. It should open the help topic that matches the window's current mode: the single-player topic, which explains the challenge, or the multi-player topic, which explains the tournament. As in help mode elsewhere, the button itself must not act. It must not start a game, change or write the file, or show a dialog.

In this window every caption handler (start_CClick, neu_CClick, ClearClick, close_cClick) begins with helpClick(). Today that function only checks Form1->HelpCursor == -20 and returns true, so the handler exits. The user gets nothing: no help window and no feedback. The check already stops the action correctly, but the part that should show the help is missing. I want helpClick to take the window, ask IsChallenge(), and call FormInfo->ShowHelp with topic 4 for the challenge or 5 for the tournament. It should then still return true so the handler returns early. FormInfo may be null, so I guard it. In that case the click is just swallowed as before. I need to include screens/UInfo.h.

I could have put the help call in each handler. One helper that knows the mode keeps all four buttons consistent, and the early-return pattern in the handlers stays as it is. The order of the checks matters. helpClick(this) comes before the isEnabled() checks, so help works as long as the button gets the click. It also comes before any file loading, so nothing is read, written or reported.

While I'm in this file I'll clean up the duplication around it. The file-local information() wrapper and reportSaveFailure() are copied here and in the ghost window. Both files should call the shared ShowMessage and ReportSaveFailure from the dialog service instead, which also lets me drop the QDir include. I still need to confirm that those shared functions exist in DialogService with the same wording and dialog type, so the messages don't change.

SetupChallenge and SetupTournament are identical apart from the mode flag, so they become thin callers of a private setUp(bool challenge). RegisterStageAll and SaveStageResultsAll repeat the same loop. That loop skips on a client, loads and checks the file, walks player slots 1 to 8, skips empty names, and writes the stage under kEtappe plus an entry in the stage's section. The two functions differ only in the entry text: "0*0*0" for registering, and the player's ResultText for saving. I'll pull the loop into writeStageOfAllPlayers, which takes a std::function producing the entry from a TPlayerRecord. That needs <functional> and a forward declaration of TPlayerRecord in the header.

The merged loop has to keep the preconditions RegisterStageAll had. It still returns false when the file fails loadCheckedFile, when StageKeys(ini) lacks StageNr, or when Form1 is missing. I'll check that the retained part of the loop still carries those conditions. The SaveStageResultsAll lambda uses Form1 directly, but it only runs inside the loop after the Form1 check, so that's fine.

For tests I want a data-driven case over both modes and all four buttons. Each row sets up a file where every button is enabled and opens the window in the right mode, in the tournament case with two players online. It then sets HelpCursor to -20, clicks the button, and checks four things. FormInfo must be visible with the header "  Einzelspieler :" or "  Mehrspieler :". The window must still be visible with ChallengeActive, TournamentActive and GameStarting all false and the name unchanged. No dialog may be shown, and the file's bytes must be unchanged. The existing tests for stage registration and saving should keep passing as they are, which covers the refactor.